The import/export tests write their dialog screenshots to a "screenshots/" folder inside whatever working directory the test runs from. They end up scattered or mixed in with source files. Screenshots should go to one predictable place under the build tree, <build>/test-output/xferkit/, so they are easy to find and clean up.

Right now `xfertest::screenshot(HWND, const std::string& name)` renders the window to screenshots/<name>.png, and that path is relative to the test's working folder. The header comment at the top of the file says the same. The output location therefore depends on how the test is launched. A run from an IDE, from the command line or from a test runner each puts files somewhere different, possibly inside the source tree. I want every run to write to <build>/test-output/xferkit/<name>.png. The signature stays as it is, so callers keep passing only a name and get back the path written.

The real work is in the implementation, which is probably in the matching source file. It needs to know the build directory, most likely from a value the build system supplies at compile time rather than from the current directory. It must also create test-output/xferkit if it is missing, including the parent folders. I update both comments here so they describe the new location. A test should check that the returned path sits under that folder and that the file exists afterwards.